The 32-bit frequency of each spectrum element is worked out separately in several places: the Python analysis result, the spectra CSV rows and the plot axes. These copies can drift apart. The frequency a Python caller gets back should always be the same value the export and figures use, and it should be defined in one place.

Right now to_python rebuilds frequencies from out.m, out.f0 and out.df. It uses the same expression the spectra export uses, f0 + i * df in float. The export and the plotting code each keep their own copy of that formula. If one copy ever changes, for example in how the float product is formed, the Python frequency and period would quietly stop matching the CSV. Since SpectrumResult is gaining a frequency(i) accessor, the cleanest fix is to have analyse_values fill out.frequency from it and drop m, f0 and df from AnalysisOut. to_python then takes the vector as it is and uses its size as m, so the spectrum columns sliced to m in analyse_values stay the same length as the frequencies.

I keep computing period here as 1/frequency, with infinity at zero frequency, because the export forms period that way. Any other code that reads AnalysisOut::m, f0 or df still needs checking. A test should confirm that frequency and period match the spectra CSV values bit for bit. It should cover a band starting above zero, where f0 is non-zero, and a zero first frequency, which must give an infinite period.